A compressed domain that is too big for one parcel gets split into part files, and those parts always take scopes numbered from zero. When a parcel needs more than one split domain, or the scopes from zero are already in use, the second split writes over the first one's parts and the parcel table lists clashing scopes. Callers need to choose which scope the parts of a split start at, and reading a split domain back must find its parts at that same scope. Splits made today from scope zero must behave exactly as before.

Right now `WritePart` and `JoinPart` both set `parcel.scope` to the part index, so the files for part 0, 1, 2… always sit at scopes 0, 1, 2…. In `SplitCompressedDomain` the table entry's scope is `*parcelCount - firstIndex`. Since the loop adds one entry per part, that also works out to the part index. The split layout is therefore fixed to start at scope zero. Nothing in the split code protects against two splits sharing a parcel. Once a second split lands there, `OpenDomain` with `modeCreate` quietly truncates the first split's part files, and the table ends up with duplicate scopes.

I want the starting scope to be something the caller decides. `SplitCompressedDomain` and `ReadCompressedDomain` each take a first scope, and part `part` goes to scope first plus `part`. I work that value out once per part in the split loop. It goes into `WritePart` for the file location and also becomes `entry.scope`. This way the file on disk and the table entry cannot drift apart, which could happen today since two separate expressions just happen to agree. `JoinPart` gets the same value from the read loop. I keep the `part` argument apart from the scope because the part headers store the part's own number, and `JoinPart` checks that number against `part`. That number stays relative (0 up to partCount−1), so the on-disk header format and that check don't change. The chunk size also still comes from `PartHeaderSize(part)`, so only the location moves.

I could have derived the scope inside the helpers from something like `firstIndex` or the current parcel count. But that would tie the scope to where the entry sits in the caller's array, which is a separate thing and is exactly the coupling that causes the trouble. Passing the starting scope explicitly keeps the writer and the reader symmetric. The reader doesn't have a parcels array anyway, only the Z file's parcel.

For edge cases: a first scope of 0 reproduces today's numbering and today's table entries exactly. The addition is cast to 16 bits, so a first scope near the top of the range combined with many parts would wrap around. I need to look at how callers pick the value and whether `highestIndex` or something else limits it. The cleanup paths don't change. A failed split still deletes whatever is in `written`, and those paths now point at the offset scopes because `WritePart` records `partFile.GetFullPath()` after setting the scope. A failed join still deletes the Z file.

Every caller of both functions has to change, along with their declarations. Each caller must pass the same first scope to the reader that it used for the split. It probably makes sense to look at how the reading side finds the starting scope, most likely from the lowest scope among that domain's table entries. For tests, I want to split two domains into the same parcel with ranges that don't overlap, then check that both read back intact and that each table entry's scope equals its part's file scope. I also want to confirm that a split starting at zero produces the same entries as before, and that a read with the wrong starting scope fails and leaves no Z file behind.